The check that refuses a layer whose declared size is over the limit lives only in the site-fetching code. Meanwhile the unpacker separately refuses a layer that grows too large as it arrives. Anyone constructing an unpacker gets only the second check. I want the unpacker itself to refuse both cases, so no caller can forget the up-front check.

Right now `LayerUnpacker` takes a root and an expected digest. Its `feed` adds each piece to `layer_bytes` and throws `UnpackError` once the total exceeds `limits.max_layer_bytes`. `unpack_site` repeats the same comparison and message against `layer.size` before it creates anything. That duplicates the rule, and the declared-size check depends on each caller remembering it. I'll have the constructor take the `SiteLayer` and pull both the digest and the declared size from it. The comparison becomes one helper that `feed` and the constructor share. The constructor then throws before any byte arrives, while the running count still catches a layer that arrives larger than it declared.

`unpack_site` must build the unpacker before it clears and creates the staging folder, so a refused layer fetches nothing. The public whole-layer `unpack_layer` only serves tests, so it moves into the test file, with an optional declared size. Tests should cover a layer declared at exactly 8 bytes that then grows past 8 as it arrives. They should also cover one declared at 9 bytes, refused with empty input.